When seqrename reports a message, the information box blocks inside a nested event loop. The code that triggered the report does not return until the user clicks OK. The box should be window-modal and non-blocking. The reporting handler should return at once, and the box should close and clean itself up when answered. Long failure lists should still fit on screen.

Today m_messageHook builds a stack QMessageBox with this as its parent and calls exec(). That starts a nested event loop, so whatever invoked the hook stays suspended until the user answers. Re-entrancy through that loop can then reach Form1 while the handler is still mid-way. The truncation logic keeps the first kShownLines (20) lines in the text, appends an ellipsis, and puts the full text into the detailed section. It should stay as it is.

I'll allocate the box on the heap, set Qt::WA_DeleteOnClose so it frees itself once answered, and call open(). That makes it window-modal to Form1 and returns immediately. I'm not using show(), because a QMessageBox is modal by default, so show() would make it application-modal rather than window-modal to Form1. I'm not using a plain modal exec() either, because that brings back the nested loop. Callers that relied on the hook blocking probably need checking, since code after the hook now runs while the box is still visible. A test should confirm the hook returns without waiting, and that a text longer than 20 lines is truncated while keeping the full details.